When a user is saved with a login or key that another user already holds, the refusal says only "Такий login або ключ вже використовується." It does not say which one clashed. The message should name the clashing field and state that nothing was written, so the administrator knows what to correct.

Today a duplicate-key refusal on save is told with one combined sentence covering both login and key, and the server's own text is not shown. That leaves the administrator guessing whether the login or the key is the problem. The server's duplicate-entry error names the key it found taken, so the client can pick the matching sentence from that name instead of a catch-all. The related changes elsewhere point the same way: a clash is named by the key the server names. I don't want a pre-check that guesses the field, because it can miss a row another session writes meanwhile.

In this test's data I replace the "taken login" expectation with "Такий login вже використовується. Зміни не записано." I also add a "taken key" row: ivan saving key 2200000002 should get "Такий ключ вже використовується. Зміни не записано." Both rows must still keep the server's raw text out of what is shown.